WriteTextFile serializes UTF-16LE by hand with its own byte-pair loop. That is a second little-endian encoder, separate from the shared text codec, and the two could drift apart. I want text files written through the same encoder the rest of the text code uses, with the on-disk output unchanged.

Right now WriteTextFile reserves a std::string of 2 + 2 * text.size() bytes. It appends the bytes FF FE, then for each char16_t writes the low byte and then the high byte before handing the buffer to WriteWholeFile. That is a correct UTF-16LE encoding with a byte order mark. The trouble is that it duplicates logic that belongs in the text codec, and any fix or change made there would not reach this path. I'll include text/text_codec.h and build the buffer as the BOM literal followed by EncodeUtf16Le(text). The literal needs care: "\xFF\xFE" concatenated with a std::string gives exactly two prefix bytes, which is what I want. I'll make the result const because nothing mutates it.

I should check that EncodeUtf16Le returns std::string of raw bytes, takes a u16string_view, and passes unpaired surrogates through unchanged the way the old loop did. If it rejects or replaces them, the output changes. A test should write text containing ASCII, a non-Latin character and a surrogate pair, then compare the file byte for byte against a BOM plus the expected little-endian pairs. Empty input should produce only FF FE.